The flat batch payload tests do not check when the first-child payload equals the whole serialised content. A bug could silently drop siblings or truncate a lone element's content. I want cases for one element child versus several children of mixed kind.

The table in PayloadsAreWhatTheTreeSerialisesTo probably lists, per row, the input markup, the serialised whole content, the serialised first child, and a null error. Existing rows mostly have a single element child, so the last two columns agree. One row with siblings, "a<b></b>c", has a text node first, so its first child is just "a". Only the "<br/>\n<br/>" row has an element first followed by a sibling, and no single-child row has both an attribute and mixed content inside the element. A first-child payload that cut off the element's own inner children would still pass.

I am adding three rows next to the existing sibling case, with a short comment saying the first child equals the whole content only when it is the only child node. "<b x=\"1\">2<i/></b>" must yield the full element in both columns, keeping its attribute, text and nested empty element. "<b>1</b><i>2</i>" and "<b>1</b>z" must give "<b>1</b>" as the first child, once with an element sibling and once with a text sibling. If either fails, the code that extracts the first child needs a look.